The sync-file reader tests check pattern validity twice over, with the same loop copied for the top-level exclude list and for each folder's list, and they walk the folders by index. This checking code should be shorter and easier to read, and it must still reject any invalid pattern the reader accepts.

Right now check_read loops over parsed.exclude and builds a fresh exclusion_rules for each pattern, requiring add_user_pattern to succeed. It then indexes through parsed.folders, checks the path, the line and that find_sync_folder returns that same folder, and repeats the pattern loop for folder.exclude. The two pattern loops differ only in their failure messages. I will pull them into one small helper that takes a vector of wide_text, and I will walk the folders with a range-for, since the index i is used only to fetch the folder.

The helper builds one exclusion_rules per list, not one per pattern. So a pattern is now checked against rules that already hold the earlier patterns of the same list. I need to confirm that add_user_pattern's result depends only on the pattern it is given; if it can refuse a pattern because of rules already added, the check would change, and I would go back to a fresh set per pattern. I also lose the message that told a top-level pattern apart from a folder pattern. The failing case still points at the file, so that seems acceptable. The reader-case table changes alongside this, so the good example should still pass through check_read, while the duplicate-path case expects the reader's error instead.